Text markup built from UTF-16 codes can come out as XML that parsers reject. Control codes such as 0 or 0x1F, lone surrogate halves, and U+FFFE/U+FFFF all get written as numeric references. A proper surrogate pair is also split into two references instead of being written as its one character. The exported text should always be well-formed XML: each pair should become its single character, and anything XML cannot carry should be replaced rather than emitted.

Today TextMarkup walks the codes one uint16_t at a time. Anything above 0xFF or below 0x20 becomes a &#N; reference. So a 0 turns into &#0;, a 0x1F into &#31;, and the two halves of a surrogate pair into two separate references. None of those are legal XML characters. The fix is to widen the loop variable to uint32_t and index the vector directly. A high surrogate followed by a low one gets combined into the code point above U+FFFF, and the index skips past the second half. Everything then goes through a shared check, XmlCarries, which the escape header also uses. Any code that fails the check becomes the replacement character. Tab, line feed and return are valid XML, so they must still pass through.

Putting the validity test in the escape module, not inline here, lets the attribute, CDATA and per-character escapers reject the same set. The caller that collects embedded glyphs should probably skip codes XmlCarries rejects, since those no longer appear in the text. The edge cases are a high surrogate as the last code, a low surrogate on its own, and a high half followed by something that isn't a low half. The tests should pin down several cases: 0 and 0x1F come out as &#65533;, a tab stays &#9;, 0xD83D followed by 0xDE00 gives &#128512;, split halves give two replacements, and 0xFFFE and 0xFFFF are both replaced.